When a column, domain or parameter has a type code the type catalog has no name for, the generated text comes out wrong. The old test expected 99 to print as "Integer", and some dialect-1 codes print as nothing. Such a code should raise a clear error that names the column, parameter or domain it belongs to, never a wrong or empty type.

Today FieldTypeToStr fills a QvTypes::TTypeFacts and hands it to QvTypes::TypeText with just the dialect. When the catalog has no name for a code, that path probably yields some other type's text; the old test expected "Integer" for code 99. In the dialect-1 table text, implicitDomainType also names 11 as "Numeric", returns an empty string for 9, and returns empty for any scaled type other than 7, 8, 10, 11, 27 and 16. I want one rule everywhere: an unnamed code raises QvTypes::EUnknownType, and its message says what holds the type. So FieldTypeToStr gains a trailing what argument, defaulting to an empty QString so existing callers still compile, and passes it on to TypeText. Rejecting codes in each caller separately would repeat the check and leave gaps.

The other readers need the same context: table text, trigger columns, procedure parameters, domains and extraction should each pass a description such as "Column %1 of table %2". implicitDomainType drops its special cases for 9 and 11 and falls through to FieldTypeToStr with what. The test should loop over 99, 11 and 9 and check that each throws EUnknownType carrying that code, with a message starting "Column X of table T has type code" and the code.